On a Windows installation the standard Qt dialog texts (buttons such as Yes, No, Cancel) probably still appear in English instead of Polish. The installed package seems to ship the Polish Qt translations in a combined per-language file beside the program, and the program does not pick it up. It should load that file so users get Polish dialogs.

installPolishQtTexts creates a QTranslator and tries two folders in turn: Qt's own TranslationsPath, then a "translations" folder next to the executable. In each folder it only tries to load "qtbase_pl". On success it installs the translator and returns the result. If nothing loads, it deletes the translator and returns false. As I understand it, windeployqt combines the module translations into a single file per language named like "qt_pl" rather than copying "qtbase_pl". If so, a deployed Windows build never finds "qtbase_pl" in its translations folder and falls back to English.

I will try both names in each folder, "qtbase_pl" first, so a normal Qt install behaves as it does now, then "qt_pl". The folder order stays the same, and the first successful load still returns right away. I don't need a second translator: one translator holding whichever file loaded is enough. I will also update the comment to explain the combined file. A test should check that a translations folder containing only qt_pl makes the function return true. It should also check that an empty folder still returns false.